The codebase drifts from its formatting rules. In one mixer test, a long statement that computes how far from the end the sum last exceeds 32767 is wrapped awkwardly. In another file, an include sits outside the sorted order. Both should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the mixer test OnlySumsPastFullScaleAreLowered, the variable over holds the distance from the end of sum back to the last sample above 32767. It is built with find_if over reverse iterators minus sum.rbegin(). The line is currently broken in the middle of the subtraction, with sum.rbegin() hanging under the opening parenthesis. The formatter prefers to break right after the equals sign and keep the whole expression on one continuation line. That line fits the column limit, so I follow that layout. Only whitespace changes. The size_t cast, the lambda and the later use of over in back stay exactly the same, so the test still checks the same thing.

In the SDL backend source, the sdlaudio.h include sits right under sdlbackend.h, ahead of the system headers. The include sorting puts project headers in their own group after the standard ones, next to ce_window.h, so it moves there. Nothing depends on include order here, I expect. The check is that everything still builds and the mixer test still passes unchanged.